The measurement code reaches the main window through a loose bundle of separate callbacks that the UI layer fills in one at a time: the signal-strength dialog, the LED lamps, the live caption and meter, the log folder, the log-file chooser and the Start/Stop Log button. Nothing states which of these the measurement needs, and a forgotten one is only discovered when it is called. I want the measurement's dependency on the window to be a single, explicit contract that the UI supplies once. It should also be easy to replace with a fake in tests. Behaviour in the window must stay exactly as it is now.

Today `MeasurementUi::installHooks` builds a `Measurement::Hooks` value out of eight lambdas and hands it over with `setHooks`. They are `signalDialogOpen`, `ShowSignalLevel`, `resetLineCount`, `setLed`, `showLiveValues`, `logDirectory`, `chooseLogFile` and `setStartStopLog`. Some capture `this`, some capture a reference to the `MainController`, and one captures both. Each is an independent `std::function`, so the shape of the contract is spread across a struct of optional members. The measurement probably has to guard each call against an empty function, or it risks throwing `bad_function_call`.

I want to replace that with an abstract interface, `MeasurementView`, that `Measurement` talks to through `setView`. Its declaration and the matching changes inside `Measurement` live elsewhere, and I still need to check that the method names and signatures match what I override here. On the UI side I add a private nested class, `MeasurementUi::View`. It holds references to the `MeasurementUi`, the `TMainForm` and the `MainController`, and each lambda body becomes an override with the same logic. The alternative the existing code suggests is to keep `Hooks` and tidy it up. That still leaves eight separately assignable pieces, though, and a test double would have to fill in every one. With a virtual interface, the compiler forces an implementation to cover the whole surface, and a fake view is just a small class.

Ownership is the main design point. `Measurement` gets a raw pointer, so something must keep the view alive. I store it in `std::unique_ptr<View> m_view` on `MeasurementUi`. `View` is only forward-declared in the header, so the destructor cannot be implicit there. I declare `~MeasurementUi() override` in the header and default it in the source file after `View` is complete. The header also needs `<memory>`. `installHooks` can run more than once, and it returns early when there is no measurement, so I create the view lazily only if `m_view` is empty and then pass the same pointer every time. I still need to look at whether the measurement can outlive `MeasurementUi` and keep using a dangling pointer, and whether anything clears the view on teardown.

Because the lambdas no longer capture it, `ctl` in `installHooks` can become a const reference. The view keeps a non-const `MainController&`, because `resetLineCount` calls `LineCount.reset()`. `chooseLogFile` still has to call through the `MeasurementUi::chooseLogFile` member and return an empty string when that member is unset. `setStartStopLog` is private on `MeasurementUi`, but a nested class can call it, so no access change is needed there.

The edge cases should carry over unchanged. `signalDialogOpen` is true only when a signal-level dialog exists and is `Active`. `ShowSignalLevel` does nothing without a dialog. `setLed` maps output 2 to `LED2`, maps every other value to `LED1`, and skips a null widget. `showLiveValues` decodes the caption as Latin-1, one byte per character, before setting `lb_Input`, and pushes the value to `AnalogMeter1`. `logDirectory` prefers the directory setup form's `LogFolder()` and falls back to `DocumentsFolder` when that form does not exist.

For tests, the main gain is that `Measurement` can be driven with a recording fake view. Those tests should check when it turns lamps on and off, what caption and value it reports, and how it uses the chosen log file and the Start/Stop caption. On the UI side, a test should check that calling `installHooks` twice hands over the same view. It should also cover the LED mapping for outputs 1, 2 and anything else, the `DocumentsFolder` fallback, and the empty result when no file chooser is set.